Turning the Moon on in a prediction run costs too much time. Every event pays for a full Moon check, even when the Moon is below the horizon and cannot be in the way. The Moon option should cost little more than the default run, and the results should stay the same.

In Append, when f.moon is set, every event calls f.moon->At(t). It then passes the altitude, the lit fraction and astro::SeparationDeg between the Moon's direction and sky.ofDate into MoonInTheWay. For half the events or more the Moon is below the horizon, and the separation is wasted work there. I make e.nearMoon check m.altitudeDeg > 0 first and short-circuit, so SeparationDeg and MoonInTheWay only run while the Moon is up. MoonInTheWay already receives the altitude, so it probably rejects a Moon below the horizon already. I should confirm that, so that the guard changes only the cost and never the answer.

This goes with making the table cheaper to build: the Sun is computed only every six samples and at the last one, and SeparationDeg gets cheaper. The timing benchmark should add a Moon choice on zone 8 and hold its cost to at most 1.5 times the defaults. A test should check that the events with the Moon match those from before. It should also cover the horizon edge, where altitude is exactly 0.